The exit status of a scripted run is unreliable. It reflects only the last command, so a run whose earlier commands failed can still exit 0. It also trusts a "solved" state that may be left over from an earlier run, so a command that never solves anything can pass for a success. Commands whose job is to write a file are judged by the solve result rather than by whether the file was written. Scripts need exit 0 only when every command of the run did its work, and 1 otherwise.

Today RunDocument keeps an int `solved` and overwrites it with each SolverEntry return, so after the command loop it holds only the last command's result, and the final `return solved ? 0 : 1` ignores everything before it. The value SolverEntry returns probably comes from the `solved` flag in the core's RunFlags. That flag is not reset when a run does no solving, so a write-only command after a solving one inherits the earlier success. A command that refuses to write, such as asking for symbolic Jacobian terms while the Incremental method is chosen, could still exit 0.

I want the core to say, as each run ends, whether the command did its own work. I will add a `solveRan` flag that SolveSteps raises, and a `commandDone` flag set at run end. SolvedThisRun then combines `solveRan` with `solved`, so a stale success no longer counts. On the CLI side I replace `solved` with a bool `done`. Each repeat of a run starts it at true and ANDs in CommandDone() after every command. Check mode keeps using CheckDocument's return, now turned into a bool. I could have ANDed the SolverEntry return values, but that keeps the stale-flag problem and still misreads file-writing commands, so I take the per-command answer from the core. A cancelled loop breaks early, but the interrupted path returns 130 before `done` is read. The refusal path still returns 2 first. Its comment should now cover a series column that is missing as well as a sweep variable.

While I am here, ReadsChosenSeries should live where other code can share it, not in this file's anonymous namespace. The caller drops its own `!o.fftFile.empty()` guard, so the shared version has to handle an empty --fft-file itself. I still need to check that it does, either by returning false or by reporting it clearly. The new message for the exact-Jacobian refusal goes with the other message constants. Whatever sets `commandDone` for each command kind still needs a careful look, because any command that leaves it unset will now fail every script.

Tests should cover four cases. First, a failing command followed by a succeeding one exits 1. Second, a solve followed by a write-only command exits 0 only if the write happened. Third, the symbolic-terms request under the Incremental method exits 1. Fourth, a run whose only command never solves does not exit 0 because of an earlier solve. Check mode and the 2 and 130 statuses should stay as they are.